File names on disk are arbitrary bytes, and many are not valid UTF-8. An example is a Latin-1 "é" in a folder name. The program turns paths into wide text and back again. We have no check that this conversion decodes as Python decodes file names, or that every byte string comes back unchanged. If a stray byte becomes U+FFFD or gets lost, the file cannot be reopened or written back to. We want a test that compares the path conversion against Python's own handling of file names over many awkward byte strings. The test must also confirm that each one survives the round trip exactly.

This test file already checks the text decoders against Python's codecs. The helper `pythonDecode` writes each input as a hex line to a temp file. It runs a fixed Python script that does `bytes.fromhex(...).decode(codec, 'replace')` and prints the UTF-8 result as hex, then reads the outputs back. That script is built around the "replace" decode. The path conversion, `Utf8PathToWide` and `WidePathToUtf8` from `path_text.h`, follows a different rule. An undecodable byte has to stay recoverable rather than turn into U+FFFD. Python's file-name decoding, UTF-8 with "surrogateescape", is the reference I want to match unit for unit.

I could copy the Python runner into a second helper, but that would duplicate the hex plumbing. Instead I'll generalize it into `pythonEach`, which evaluates an arbitrary expression on `data` and prints its bytes result as hex. `pythonDecode` then becomes a one-liner that passes `data.decode(codec, 'replace').encode('utf-8')`, so the existing UTF-8 and UTF-16 tests keep their meaning. The script no longer needs the codec as a second argument, so only the file path is passed.

For the path test, the expression is a "surrogateescape" decode followed by an encode to 'utf-16-le' with 'surrogatepass'. The plain UTF-16 encoder would refuse the lone surrogates that escaped bytes become, so 'surrogatepass' is required. The test then reassembles little-endian byte pairs into a `std::u16string` and compares it with `Utf8PathToWide(input)`. The second assertion is that `WidePathToUtf8` of that wide string gives back the original bytes. Comparing the exact units matters, with no collapsing of replacement runs as the "replace" tests do. A path that decodes differently from Python could still round-trip on its own yet disagree with how other tools name the same file.

The inputs need to hit the edges, and uniform random bytes rarely form the tricky sequences. So I mix random bytes with a small table of interesting ones. That table holds ASCII 'A' and '/', continuation bytes 0x80 and 0xBF, the overlong lead 0xC0 and the lowest valid lead 0xC2. It also has 0xC3 with 0xA9, which together make a valid "é". Then come 0xE0 and 0xED, whose second-byte limits differ: 0xED with 0xA0 would encode a surrogate, which UTF-8 forbids and must escape. After those are 0xEF, 0xF0 and 0xF4 with 0x90, which sits just past the upper bound for 0xF4, and finally 0xF5, 0xF8, 0xFE and 0xFF, which never appear in UTF-8. Each input is 1 to 12 bytes long, there are 3000 inputs, and a fixed seed keeps failures reproducible. Every per-input assertion streams the input's hex so a failure can be replayed by hand.

The test needs python3, so it is guarded with `SV_REQUIRE_TOOLS`. I also assert that Python returned one output per input before indexing. The header comment should mention the path conversion alongside the decoders.

Elsewhere, the fuzzer gains the same round-trip property on arbitrary bytes. It also checks that any wide text, turned into a path, comes back stable. The program-function tests cover a non-UTF-8 file name opening and a Latin-1 byte in a tag surviving an edit. Those sit in other files and do not affect this one beyond sharing the header.